A scan gives folder totals and nothing more. It keeps no record of the largest files it passed, and no totals per file type. People who want to see what is using their space must scan again or search by hand. Each scan should gather its large files and per-type totals as it walks, so they can be shown once the scan ends.

Right now ScanSession::walk sets the grid's redraw mode, yields once, and passes the root row's path straight to m_walker->SearchFolder. Nothing about individual files outlives the walk. The walker's folder listings can now gather big files and type totals, and the walker can feed them into a shared record. That only works if someone creates the record and hands it over before the walk begins, and the session is the place that knows the start path and the settings.

I take the start path from rowDataBytes(root) once and reuse it. I build a shared KeptFiles from that path and m_settings.Kept_Files. I register it with m_tree so the tree can show it, and I set it on the walker before SearchFolder runs. A shared pointer fits here because the walker's worker threads read its threshold while the tree holds on to it after the walk ends. Every walk gets a fresh record, and the walker calls finish on it when the walk is over. A test should check that after a scan the tree has a record for that start path, holding the largest files and the type totals. A hard-linked file should count only once.